The binary record test, which decides whether a valid tag record starts at a given position, is written out separately in several readers. The single lookups, DecodeTag, the bulk and helper-driven scans and the streaming reader each apply it their own way, and their copies can drift apart. The shared version also assumes the whole input sits in one buffer under 32-bit offsets. I want one definition of the test that every binary reader uses. It must also work on partial input, report how many bytes a decision still needs, and honour a payload limit, so that all readers accept exactly the same records.

Today `RecordAt` takes a whole buffer, an `unsigned int` length and a position with p < len - 20, and returns a bool. It checks the header markers and name, then whether the announced length fits in `len - p - kFrameSize`, then the footer markers and name, then the checksum through `LookupSums::Sum(offset, n)`. `ScanBinary` walks candidate positions with `FindPattern` up to `len - kFrameSize` and returns the end offset, using 0 to mean nothing was found. `DecodeTag` repeats the same checks inline in a slightly different order. The streaming reader keeps its own `Verdict` enum with a `Missing` case and its own `StreamSums` in an anonymous namespace. So the rules live in at least three places.

The root cause is that a bool can't express "undecided yet". A streaming reader has to know whether to wait for more bytes, and how many. I'll make the test a function, `ExamineBinary`, that returns a four-way verdict: NotRecord, Rejected, Record or NeedMore. It also reports `need`, the number of bytes from the position that a decision requires. It takes a pointer, the bytes available from it, the stream offset those bytes start at, and a `maxPayload`. The sums become a template parameter so the stream can pass its block sums and the lookups their `LookupSums`. I'll move `Verdict` and `kAnyPayload` next to the marker helpers so both record forms share them. I prefer this to adding a "partial" flag to `RecordAt`. A flag would still leave the stream guessing how far to extend its window, whereas `need` tells it exactly.

Failures split as follows. A wrong first marker, second marker, closing `>` or header name is NotRecord. A payload over `maxPayload`, a bad footer or a bad checksum is Rejected. A zero-length payload needs `kFrameSize + 1` bytes, not `kFrameSize`, because lookups only try positions with more than a header and footer behind them. Without that extra byte, streaming and whole-buffer reads would disagree at the very end of input. For a nonzero payload, `need` is the exact record size. Over a whole buffer NeedMore simply means the record doesn't fit, and since lookup positions always have more than 20 bytes available, the fit check reduces to the old `l > len - p - kFrameSize`.

`ScanBinary` becomes `FindBinary`, which returns a bool, a 64-bit `pos` and a 32-bit `L`, takes caller-owned sums, and adds a `stop` bound. Positions are tried below `stop` (clamped to `len - kFrameSize`), but records may run past it, which bounded scans need. Callers compute the end themselves as `pos + kFrameSize + L` and cast it back to `unsigned int` for the public API. `FillBinaryTag` takes the header pointer directly.

Several other places have to follow. `DecodeTag` will call the shared test with `TextName` for both names and compare `L` to `destLen` afterwards. Whether `TextName` matches exactly as `NameMatchesPrefix` did still needs a look. `LookupSums::Sum` must take (pointer, offset, length). The stream's block sums move to a shared header and lose the extra `fed` argument from this call, so their work accounting needs rechecking. The stream reader's `Missing` becomes `NeedMore`. The helper-driven loop and the any-size scan switch over too.

Tests should pin down that lookups give the same results as before on random buffers with planted valid, corrupted and truncated records. They should cover a zero-length record ending exactly at the buffer end, and `DecodeTag` with a wrong `destLen`. They should check that a streaming read fed in small chunks finds the same records as one whole-buffer scan, and that an announced length above `maxPayload` is Rejected as soon as the header is read.